The sound output code reports its failures to the user as hard-coded Russian text: the sound server not answering, an output device becoming unavailable, and the connection to the server failing to start. These messages cannot be translated, so a user running the application in another language still gets Russian errors whenever the generator's output breaks. The rest of the interface (generator window, overview tool, file handling) is being made translatable at the same time. These audio errors should be translatable too, so the whole application can be localized consistently.

SoundOutput builds every user-facing error with QStringLiteral: the context state callback reports "звуковой сервер не отвечает: %1" on PA_CONTEXT_FAILED or TERMINATED, the stream callback reports "выход «%1» недоступен: %2", and Start fills *error when the threaded mainloop or context cannot be created or when connecting or starting fails. None of these literals is visible to lupdate or looked up at runtime, so they stay Russian no matter which translator is installed.

SoundOutput is not a QObject, so tr() is not available. The sibling widget classes use tr() directly, but here I use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I pick the context "Capture" so these messages sit alongside the other audio-device messages instead of a class-specific one, the same way file-handling helpers use "Files". The static callbacks onContext and onStream run on the PulseAudio mainloop thread, but translate is thread-safe once translators are installed, so calling it there is fine. The .arg() placeholders stay as they are, so translators must keep %1 and %2; the device name and pa_strerror text are still inserted untranslated, which is expected. The application name "Сигмалит" given to pa_context_new is a client identifier for the server, not UI text, so I leave it alone.

Beyond this file, the translation source files need regenerating so the "Capture" context picks up these strings. A test should check that, with no translator loaded, a failed Start still returns the original Russian text with the arguments substituted. With a test translator installed, it should return the translated text from the "Capture" context.